When a dungeon level is generated beneath another, it ignores where the stairs from the level above come down. The arrival point can land in solid rock or in a corridor, and the stairs up are placed somewhere unrelated to it. The stairs down are also unreliable. They are only tried in the deepest room's middle, and are skipped when that room is full or is the entrance room. When they cannot be placed, nothing records where they went and nothing says they are missing. Linked levels need to meet exactly, and a level key needs to know its rooms.

Right now `Rooms()` builds its list from `PlaceRooms` alone. Half the time it takes one great hall, assigned straight into `rooms`, and then adds more rooms kept four cells apart. `plan.Arrive` plays no part in any of this. `Stairs()` then picks the entrance room by the lowest corner key, in one of two directions, and calls `PlaceEntrance` with `p.StairsUp`. It breadth-first searches for the deepest room and puts stairs down in that room's `MiddleSpots` only when `deepest != entrance`. The result of `PutOn` is discarded, so `plan.StairsDown` is never set. A level below therefore has no guarantee that floor exists under the arrival cell, and the level after it cannot learn where to arrive.

For arrival I want a room built around `plan.Arrive` before any other room is placed. It will be 5 to 9 cells a side with a random offset. I clamp it into the bounds first and then clamp it again so the arrival cell sits at least one cell in from either wall. The second clamp wins, so the room may spill past the four-cell margin. That is acceptable because meeting the level above matters more. The great hall and the other rooms must then keep the same four-cell gap from it. The gap check becomes a shared lambda, and the hall is appended through it rather than replacing `rooms`. Because the arrival room is pushed first, it is index 0. The entrance-choosing loop is skipped when an arrival exists, so `entrance` stays 0. `plan.Entrance` becomes the arrival cell, and stairs up go exactly there if the tileset has them. I considered clearing floor round the arrival afterwards, much as caves do. But a dungeon is rooms and corridors, so a proper room keeps corridors and purposes working unchanged.

For stairs down, I build an ordered list of fallback rooms. The deepest comes first unless it is the entrance. Then come the others in the search queue from farthest to nearest, skipping index 0 of the queue. Then come any rooms with `depth < 0`, and last the entrance room itself. Each candidate is tried middle first, then along a wall. In the entrance room I drop spots within two cells of `plan.Entrance` in both directions, so the two stairs do not read as one. After a successful `PutOn` I scan that room for the stairs-down object to record `plan.StairsDown`. If every room fails, `p.Note` says so, matching how other missing pieces are reported.

Edge cases I need to watch. A level with no arrival must behave as before, apart from the hall now going through the gap check. With an empty list that check passes trivially. The entrance room could be a throne room, and it is still demoted to a hall. If `p.StairsDown` is absent, the function returns right after placing the stairs up, before trying any room for stairs down. The scan that records `plan.StairsDown` relies on that object not already appearing elsewhere in the room, which seems fine since it is placed once.

I also need to register every room with `AddRoomPlace` at the end of `GenerateDungeon`, which needs `GenKey.h`. This is probably what lets a key describe the rooms. Caves get matching arrival and stairs-down handling, so both styles link levels the same way.

Tests should pin down several things. With `Arrive` set, the entrance equals `Arrive` and stairs up sit on that cell. The arrival cell is inside a room and at least one cell from its walls, and no other room is within four cells of it. When stairs down are placed, `plan.StairsDown` points at the stairs object and never lies within two cells of the entrance. A cramped area with one room still gets stairs down or a note. Generation without an arrival stays valid.